Test catalogues can only be built with parent and picture columns, so nothing can test searching pictures by name or file name. They should also be able to hold those names, with or without the names index that the catalogue tool creates, so name search gets tested.

Today TPictureTable offers a keyed table, the same with an index on parent, an unkeyed one and no table at all. TPictureRow carries only a parent and a picture, stored as NULL when invalid. A search by name needs rows that carry a name and a file name. It also needs tables in the shapes the catalogue tool makes, one with the index of names and one without it as an older tool made it. That is how a test can tell an indexed search from a scan. I am adding two table kinds, Named and NamedUnindexed, and name and file fields to the row with empty defaults, so existing initialisers still compile.

The SQLite test catalogue probably has to detect whether the table has both columns and only bind names then. That keeps old tables working. A null QString should be stored as NULL, like an invalid picture, and the comment should say so. Tests should pin down that a named row stores and reads back its names, including the null case.